A new merge form is arriving: it combines the answers that separate parts of a sharded run produced for some form. It reads finished answers, not digits, so splitting the work over threads, taking a shard of it, or drawing a progress line means nothing for it. Today the option table would accept --threads, --shard, --progress and --no-progress alongside it. Each of these should instead be refused with the usual "cannot be combined with" usage error, the same way they are already refused with info and serve.

In the option table, the rows for --threads, --progress and --no-progress set their given_with to every form except info and serve. The --shard row also leaves out pack. Because given_with is built by starting from every_form and masking forms out, any new form is accepted by default. Now command_form has gained stats, blocks, runs, missing, self_locating, walk and merge, so all four options would pass check_combination with merge. That is wrong. A merge only joins answers that are already computed: it reads no digit range to split over threads, has no part K of N of its own, and runs no long scan worth a progress line.

The least disruptive fix is to mask out forms_of(command_form::merge) in those four rows. These rows are written as exclusions, so I keep them that way rather than listing the forms they allow. The statistics forms do read digits, so they should probably keep threads, shard and progress. That means merge is the only form to exclude. Because --shard already excludes pack, its mask needs both exclusions. The conflict_order values stay as they are, so when several misplaced options are given together, the same one is still reported.

These options have no needs_its_form, so the message takes the "cannot be combined with" branch, which names the form through form_name. form_name probably needs a look to confirm it returns "--merge" for this form. In the parsing test, a good case would be --merge with each of --threads, --shard and --progress, pinning the exact error text. I would add one more case giving several of them at once, to check that the conflict order still picks the expected option.